The battle board gives no visual feedback. A hit changes a unit's HP silently: no number rises, the struck unit neither flashes nor shakes, and a miss or failed capture leaves no mark on the board. The board also shows no tint for the squares a technique will strike, and the screen does not show whose turn is coming. Players need this to follow what just happened.

The model holds the battle in `ctx_` and exposes only the state the rules keep. The screen paints from that state, so anything transient, such as a damage number or a flash, has nowhere to live. I'm giving the model a presentation-only overlay member that the battle never reads, plus an `overlay_tick(ms)` clock and read-only accessors: `overlay()`, `tints()`, `acting()` and `turn_order(count)`. The last three just forward `ctx_.gs` and `ctx_.w` to free functions. Hits are found by comparing state before and after, not by adding hooks inside the rules. The existing `Busy` guard already brackets each handler that may open a message box, so it can resync the overlay on entry and observe it on exit. A message box keeps the clock running inside a handler, so `overlay_tick` observes while busy. Outside a handler it only resyncs, because there the screen's clamping can move a value and that is not a hit. A miss changes no HP, so `technique_click` has to note it explicitly from the result message.

Edge cases: starting a battle must clear the overlay and resync it, so that placing units is not reported as a hit. Hiding the form must clear it too. The tempo has to follow fast-forward. Tests should pin down the number's text, colour and start position, plus the flash and shake on the struck slot. They should also check how far the number has risen at half its life, the strike tints for a hovered technique, and that the tints follow a new hover.